The player window's header carries a long list of accessors that exist only so its tests and benchmarks can peek inside. They expose the engine, the catalogue, the play list widget, the seek bar, the waveform, controls by id, the speed text, the play button text and the status line. Playback is moving into a session object that the window only displays, so these accessors should leave the window's public surface. The test fixture still has to reach the same widgets and state, and existing tests should keep working with as little churn as possible.

The fixture helpers lean on the dialog's test-only accessors today. RowOf walks dlg->Catalogue(). Cell reads dlg->PlayList(). PlayRow selects through PlayList(), fires OnListDoubleClick, and asserts that dlg->Engine() is Running, printing dlg->StatusText() on failure. The window is being cut down. Playback moves behind a PlaybackSession, reached through session(), and getters like Engine, Catalogue, PlayList, SeekBar, Waveform, Control, SpeedText, PlayButtonText, StatusText, StatusShown and TripSummaryText leave the dialog's header. So the fixture has to get at the same things another way.

For playback state the answer is plain: go through dlg->session().catalogue() and dlg->session().engine(). For widgets I don't want to invent a new friend interface on the window. Each control is already named by its numeric id, since Control(id) used to be a lookup, so the fixture can call findChild on the dialog with QString::number(id). Typed lookups give me the play list widget, seek bar, waveform, speed label and play button. The status and summary lines are QLabels named "statusLine" and "summaryLine", which I still need to confirm in the window's setup. Their full text sits in the tooltip, so StatusText and TripSummaryText read toolTip(), while StatusShown checks isVisible(). I make these fixture members with the old names so the test bodies barely change; most call sites only drop the "dlg->" prefix.

The fixture now needs the headers for QAbstractButton, QLabel, the bitmap slider, the waveform control and dialog_layout for the ctl ids. The tests file can drop slider_messages and QRegularExpression if nothing there uses them anymore. That needs a look at its remaining code.

Edge cases: findChild returns null if an object name is wrong or missing. The reference-returning helpers would then dereference null and crash rather than fail cleanly. I accept that here, because a missing core widget means the window is broken anyway. Control() returns the pointer as is, so a test can treat a missing control as an empty rect. Reading the status from the tooltip assumes the window keeps the full note there even when the visible text is elided, which I should confirm.

Worth pinning down in a test: every button, volume bar, the seek bar, the play list and the waveform sits exactly on the rectangle the skin geometry draws for it. That also proves each of those id lookups resolves. The existing tests, such as the idle start, the import listing each layout and playing a row, should pass with their call sites switched to the new helpers and session().